String literals for error messages in this file are still written with the older QStringLiteral macro, while the neighbouring sources are being moved to Qt's u"..."_s string-literal form. The file should use that form throughout, so the codebase stays consistent and easier to read, with no change in behaviour.

This file builds QString literals with QStringLiteral in three places. The first is the "Stream write error" thrown when the stream did not end. The second is the ".XXXXXX" suffix appended to m_target for the QTemporaryFile template. The third is the "Cannot start printing on \"%1\"" message in printingFailed. The related sources are switching to Qt's u"..."_s literal, which also builds the QString at compile time, so this file should match. That needs a using namespace Qt::Literals::StringLiterals directive near the top, after the includes.

The message texts must stay byte-for-byte the same, including the escaped quotes, and .arg(target) should hang directly off the literal. Nothing else changes: the temporary-file logic and the BusyMark class stay as they are. Because the change is purely cosmetic, there is no new test to write. Existing tests that check the exact error strings or the temporary-file naming should still pass, and the file only needs to build cleanly with the directive in place.